The shop comparison computes, for a shopping list, what each shop would cost, which items it lacks, and what the cheapest mix across shops costs. Today the user cannot see this anywhere as a table. They want a dialog listing each shop with its product count, total, missing items and savings, plus a final "Günstigste Aufteilung" row. Clicking a column header should sort by value, with that row always last in either direction. A copy button should put the table on the clipboard as tab-separated text, headers first, matching what is shown.

The comparison data already exists. The test builds a catalogue and a shopping list, rebuilds a PriceIndex, and calls index.compare on the list. The existing tests check this result and the catalogue marker in the list model. What is missing is a widget that presents the result. So I am adding a dialog that is built from the comparison and from the number of items in the list, shopping->count(), which it needs for the missing-items column.

Sorting is the fiddly part. A plain sort proxy would order the formatted strings, so "10,00 EUR" would land before "5,00 EUR". It would also move the cheapest-mix row into the middle. I will give the model a sort role that carries raw numbers. The proxy's lessThan will always rank the summary row last, whether the order is ascending or descending. That means checking sortOrder() inside lessThan, because the proxy reverses the order for descending sorts. Column indices get public names such as Shop and Total, so the test can click the right header without magic numbers.

Cell formats need pinning down. Money uses the "1,00 EUR" style the catalogue uses. The missing column shows a count, then a colon and the names of the missing items. The savings column reads like "1,00 EUR gegenüber A", naming the cheapest shop. In the test's numbers, C's total is 10,00 EUR, from Brot at C only. C lacks Zucker and Tee, so a shop's total covers only the items it stocks. The summary row's missing cell is just "1", a count of items no shop has. Its product column is "2", the number of shops in the mix. The initial sort should be by total, ascending.

Copy should export what the view shows, in the sorted order: a header line of Laden, Produkte, Summe, Es fehlen, Ersparnis, then one tab-separated line per row. In the test that gives five lines, with the cheapest mix last. I will give the button the objectName "copyButton" so it can be found without the test reaching into private members. The dialog also exposes table() for inspection.

Because the test now shows a real widget and uses the clipboard, QTEST_GUILESS_MAIN must become QTEST_MAIN. The build target probably needs Qt Widgets linked too. The test should check the default order by total, the reversed order after clicking the Total header, and that the summary row stays last after sorting by shop name. It should also check the money formatting, the missing-items and savings texts, and the shape of the clipboard output.